The data grid's keyboard does not behave as a clerk expects on the sheet screens. Tab and Shift-Tab walk past the end of a row into the next row, which silently changes the current record (another employee) as a side effect. There is no keyboard way to leave the grid, and Ctrl+S does not post the row. Esc throws away typed values without asking. When the screen's navigator handles the same keys for another model, the grid's keys hit the wrong model. Wanted: Tab stays within the row and leaves the grid past its ends. Ctrl+Tab leaves the grid. Ctrl+S posts. Esc asks before dropping typed values. The grid's keys always act on its own model.

Today the grid overrides keyPressEvent, focusInEvent, currentChanged and closeEditor, but not moveCursor, edit, event or eventFilter. Tab goes through the stock QTableView::moveCursor, which wraps from the last cell of one row to the first cell of the next. That fires currentChanged, which posts the row and moves the model to another record. In closeEditor, a RevertModelCache hint simply cancels the model, so an Esc in an editor drops typed text with no question asked. The screen's navigator probably grabs Insert, Ctrl+S and Esc as shortcuts before the grid sees them, so they act on the navigator's model.

I will override moveCursor so that MoveNext and MovePrevious walk the visual columns of the current row only. When there is no next or previous cell, it returns an invalid index. closeEditor uses that invalid index to detect Tab past the edge, closes the editor, and calls a new leaveGrid. leaveGrid puts the focus back on the grid if needed and then calls focusNextPrevChild. The row-level keys are gathered in one rowKey helper so they work the same with or without an open editor. An eventFilter on the editors and an event override catch ShortcutOverride, so these keys reach the grid before the navigator's shortcuts. I override edit() too, and add "using QTableView::edit" so the public overload stays visible. On Esc, I ask via askYesNo only when the model is modified or the line edit (or the combo's line edit) reports isModified. Answering "Non" leaves the editor open.

Edge cases: a grid with no current index, hidden or reordered columns (hence visualIndex), and Esc while changingRow_ is set, which must not ask. Tests should check that Tab on the last cell keeps the same sheet number and moves focus out of the grid. They should also check that Ctrl+S and Insert act on the grid's model, and that Esc after typing asks first.